Opening an Arcade page switches off the player's "User" type toggle so that the page lists cabinets only. That toggle stays off afterwards, on the other pages and in the saved settings. The Arcade pages should keep user impulses out of their own lists without touching the toggle. Leaving the page should restore the user impulses as the toggle says.

Today ArcadePage::registerWithThreads hides user impulses by calling setTypeFilter(cabinetTypeUserImpulse, false) on the shared FilterThread. That type filter is the player's own "User" toggle, which the settings keep. So an Arcade page overwrites a user choice and never gives it back. I'll add a separate atomic switch to FilterThread, cabinetsOnly, with a setter and a getter. applyFilters then drops any entry of type cabinetTypeUserImpulse while the switch is set, and typeFilter keeps its value. This is better than saving and restoring the toggle around the page's life, because the toggle is never written at all.

The page sets the switch and rebuilds when the filter is idle or the switch is not yet on. In unregisterFromThreads it clears the switch. If a pass is under way and the unit is not quitting, it starts a filterPass so that the running pass does not finish with stale results. The test fixture that resets the shared filter must also clear the switch. Tests should cover both toggle states. With cabinetsOnly on, the results equal the cabinet results and getTypeFilter is unchanged. With it off again, the results follow the toggle. The page test should check the switch is on while the page lives and off once it is deleted.